The TCP serial-port tests keep their own private fixture for linking to a simulator over loopback TCP. It is nearly a copy of the shared pseudo-terminal fixture, so the two can drift apart. The shared fixture should work for both transports, chosen only by the simulator's arguments, so that the TCP tests stop carrying a duplicate setup and both paths are built the same way.

The TCP test file defines a local TcpLink. It appends kListen ("--listen", "127.0.0.1:0") to the simulator arguments, builds an AnySerialPort whose factory returns sim.device(), and wires up an IndicatorLink with a store, view, pump and period. The shared PtyLink has the same shape: SimProcess, port, SettingsStore, RecordingView, QtEventPump and IndicatorLink, with the same default period of 2000 ms. Its port, however, is a QtSerialPort, so it can only reach a pseudo-terminal. The only real difference between the two fixtures is the port type and who appends the listen arguments. That is why the duplicate exists.

Rather than give PtyLink a transport flag, I'll switch its port to AnySerialPort. The device string the simulator reports then decides the transport: a pty path or a "tcp://127.0.0.1:" address. I also need to swap the include from QtSerialPort.h to AnySerialPort.h and update the fixture's comment. TcpLink then goes away. Its callers pass kListen themselves, and the silent case builds QStringList{"--silent"} + kListen with its 60000 ms period. Two things still need a look: that PtyLink's constructor still wires the port the same way (the factory, setActivePort, open) with AnySerialPort, and that the existing pty tests keep passing. The TCP tests already pin down the behaviour: a device starting with tcp://127.0.0.1:, settings reads with no messages, one client at a time, and the 8018 error when the simulator stops.